Several fuzz targets and tests each make their own temporary folder by hand with mkdtemp and a POSIX-only header, aborting or asserting on failure. This is repeated code that ties them to unistd.h. They should all create scratch folders in one shared, consistent way.

Right now this fuzzer's LLVMFuzzerTestOneInput lazily builds a template path under temp_directory_path with a trailing XXXXXX. It calls mkdtemp on it and calls std::abort if that fails, then stores the result in the static root. From root it derives the tealData folder for SetEngineFolders. The package-content fuzzer does the same, and the AtomicFileWrite test fixture has its own SetUp/TearDown pair doing mkdtemp and remove_all. I want one helper in tests/support, ScratchFolder, to own that logic, so each caller only passes a prefix.

In the fuzzer, root is static and lives for the whole process, so I use a plain MakeScratchFolder call that returns a path, not a scoped object that would delete the folder. The test fixture can instead hold a ScratchFolder member that cleans up on destruction. The helper needs to keep the failure behaviour clear: it should still stop hard when no folder can be made. It also needs a unique name per call. Once the mkdtemp calls are gone, the unistd.h include can be dropped. A test of the helper should check that two calls give distinct, existing folders and that the scoped form removes its folder.